Saving the configuration writes straight into the settings file. If the program is killed or the disk fills up mid-save, the file is left truncated or half-written and the user's settings are lost. A save should leave either the complete old settings or the complete new ones.

Today cvar_save opens a vaultfile_c with VAULTFILE_CREATE on the real file name and printf's the header and each cvar other than a command into it, so every piece lands in the live file as it goes. Any interruption leaves a partial file. I want to build the whole text in memory, then write it beside the target and rename it over. Rather than give each cvar's write_value a second output path, I'll let vaultfile_c be constructed over a std::string. In that mode write appends to the string and returns, so printf and write_value work unchanged. The object has no handle, and nothing needs closing or an error about closing.

The constructor must be explicit so a pointer does not convert into a file object by accident. The destructor and close probably still need a look so they don't act on handle 0 in string mode. Then cvar_save hands the text to sys_replace_file and clears stale temporaries first. A test should pin down that the saved bytes match what the direct write produced, and that a failed write throws and leaves the old file intact.